Three things go wrong when the console lock runs. Kernel messages can print over the lock's prompt and garble it. Nothing stops a second consolelock from starting while one already holds the consoles. A console the kernel reports as free can be opened by another program, such as a getty, before the lock opens it, and the lock then takes a console that is already in use. The wanted outcome has four parts. The prompt stays clean while locked, and the kernel's console log level returns to its previous value afterwards. A second instance is refused with a clear message. The lock never takes a console another program has already claimed.

Right now `take_console` asks `free_console` for a number, records whether the console was already allocated, builds the device path and opens it. Whatever number comes back is taken as the lock's own. That leaves a gap between the kernel's answer and the `open`. If a getty or another VT program opens that console inside the gap, the lock ends up sharing it. Separately, nothing in this file touches the kernel's console log level, so printk output lands on the lock's console. `open_control` also opens the control device without checking whether another consolelock already holds it.

For the race, my plan is to check after the `open` whether any process already has that console as its controlling terminal, using `console_taken_by_another`. If one does, I leave the console to that program. The obvious alternative is to close our fd and ask again. I am not doing that, because the kernel would most likely offer the same number straight back. Instead I keep each passed-over fd open in a small guard, `passed_consoles`, so the console no longer counts as free and the next query returns a different one. The guard closes those fds when `take_console` returns. On success the lock's own fd is already held by then. The loop stops after `CLAIM_TRIES` attempts with a refusal that names the last device. The array is sized to `CLAIM_TRIES` and indexed by `tries - 1`, so it cannot overflow. A failed `free_console` or `open` still refuses at once, exactly as today.

For kernel messages I use `klogctl` with `SYSLOG_ACTION_CONSOLE_OFF`, which saves the current level, and `SYSLOG_ACTION_CONSOLE_ON` to restore it. No user header names these constants, so I define 6 and 7 locally. If someone has already silenced the console, as `dmesg -D` does, I should neither quiet it again nor turn it back on afterwards. So I first read the printk file at `PRINTK_PATH` and treat the messages as off when the current level is at or below the minimum. If that file cannot be read or parsed, I treat the messages as on. That case is harmless: CONSOLE_OFF saves the real level and CONSOLE_ON restores it.

The `kernel_messages` guard only remembers whether we did the quieting, so its destructor restores only what we changed. If `klogctl` fails for lack of CAP_SYSLOG, the lock carries on, since these messages reveal nothing secret. `kernel_messages_back` is a separate function because the header promises recovery even after a lock killed by SIGKILL. Some other path probably calls it, and CONSOLE_ON does nothing when no level was saved.

For single-instance, `claim_control` wraps `open_control` and takes a non-blocking exclusive `flock` on the control fd. It refuses with `EXIT_RUNNING` and says nothing was changed. The flock lasts as long as that fd stays open, so the logind service claims it once for its whole run. Beyond the header and `run_lock`, I still need to check whether the plain lock path should use `claim_control` instead of `open_control`. In `run_lock` the messages guard sits between SysRq and the switch lock, so it unwinds after switching is unlocked and before SysRq is restored. The header comment already records that order.

Tests should pin down several behaviours. A console grabbed between the query and the open is skipped, and the next free console is used. After `CLAIM_TRIES` consoles are all taken, the lock refuses with the message and changes nothing. The log level is lowered only when it was above the minimum, and it is restored on every exit path. A `klogctl` refusal does not abort the lock. A second instance exits with `EXIT_RUNNING` while the first holds the claim.